Chilled-water units have no compressors, but after a calculation the displays and the report still show a compressor current and refrigerant-cycle temperatures for them. These come from whatever an earlier calculation left in the calculation state. For such a unit these figures should be blank, so the printed data does not mislead.

Today the compressor current is worked out twice. The report has its own CorrenteCompressori, which returns nothing only when CorrenteCalcolabile says the supply or the power factor gives no divisor. The display's Corrente calls CalcolaCorrenteAssorbita and guesses failure from a zero result with a non-zero Pot_ass_input. Neither one asks whether the model has compressors. So a chilled-water unit gets a current computed from the Pot_ass_input a previous model left in RisultatiUnita.

I am adding the check to this header as ConCompressori, which tests DatiMacchina.N_compressori against zero. I am also adding a single CorrenteCompressori that returns nullopt for no compressors or no calculable current. Both callers then share one rule instead of growing two more. The report's TemperaturaCiclo should blank cycle temperatures on the same check, and the display's Corrente becomes a thin wrapper. Tests should pin down three cases: nullopt for N_compressori of 0 even with a stale Pot_ass_input, nullopt for a bad supply text, and the computed value otherwise.